When a writer is killed after creating its temporary file but before renaming it into place, the temporary file stays beside the real file for good, and these leftovers pile up over repeated crashes. They should be cleared automatically, and the crash-safety test should check that only a few remain.

Today writeFileAtomically writes to "<path>.tmp<pid>", fsyncs, renames, and syncs the directory. Nothing ever deletes a temporary whose writer died before the rename. In the crash-safety test each killed writer can leave one behind. The test already counts the files whose names contain ".tmp" and prints that count, but it asserts nothing about it. My plan is that, after a successful write of a file, the writer sweeps its siblings named "<name>.tmp<digits>". It removes a sibling only if the pid in its name is not our own and kill(pid, 0) fails with ESRCH. A running writer's file then survives, and so does any name that doesn't match the pattern. I also cap the digit count so an odd name can't overflow the pid. Putting the naming in one helper keeps the writer and the sweep agreeing on the format.

In the test I move the count above the existing expectations and add an upper bound of 8 leftovers. A sweep only happens on the next whole write of the same file, so the temporaries of the last few killed writers can still remain. The bound needs that much slack for them.